The sentence parser's rule pipeline does not handle verb tense, round-trip expressions or verb government, so sentences with these constructions come out wrong or incomplete. I want these handled in the rule sequence, and for now a quick way to turn the new handling off to compare output.

`TSP_tat::ApplyRules` runs a fixed chain of rule passes. It starts with `ChooseReadings`, `HabitualAspect` and `ModalVerbs`, then `VerbSenses` and the time rules, and later `MoveVerbs` followed by `WeatherVerbs`. Nothing in that chain assigns tense, recognises round trips, or applies verb government. I am adding three passes, `VerbTenses`, `RoundTrips` and `VerbGovernment`, in their own definitions. Their positions matter. I put tense right after `ModalVerbs`, since it probably depends on the chosen readings and on modal marking, and before `VerbSenses`, which may use it. Round trips go after `VerbSenses` and before `ClockTimes`. Government goes after `MoveVerbs` and before `WeatherVerbs`, so motion verbs are already settled.

I could comment the calls out and rebuild each time I want to compare, but that is slower. Instead I guard each call with a temporary `getenv("ZT_OFF")` check and a `<cstdlib>` include marked TEMP, so the old behaviour is easy to get back when diffing parses. The check only asks whether the variable exists, so even an empty value turns all three passes off together. Both the guard and the include should be removed once the passes are trusted. A test should parse sentences that exercise each construction, check the expected analysis, and confirm that output with `ZT_OFF` set matches the earlier results.